The list of all nine data files is copied by hand in several places: the startup loader, the fuzz harness, the kill-test helper, the data-file tests, and a table sized from the last enum value. Adding or reordering a file means finding every copy, and missing one goes unnoticed. There should be one shared list and one count.

Right now the header declares the DataFile enum and FileName, but no list of the files. The loader keeps its own kLoadOrder. The fuzz harness has kFiles and a hard-coded kFileCount of 9. The tests define kAllFiles and also a local files array. The kill-test helper loops over a braced list, and LegacyTextsOf sizes its static array as Debt + 1. These all agree today, but nothing forces them to. I'll put the list next to the enum in this header as an inline constexpr array, in load order, since the loader's order matters. The count will come from std::size, which needs <iterator>. Then a literal 9 can't drift away from the list.

Every copy switches over to the shared list. LegacyTextsOf keeps indexing by static_cast<int>(file), so that only works while the enum values stay 0 through count minus one, in order. That holds today. I think a static_assert on the count against Debt + 1 is probably worth adding. The existing round-trip and fuzzer-finding tests already walk every file, and they should keep passing unchanged.